Today, when an SFTP upload meets a server whose host key is not yet known, the operator can only read the fingerprint from the refusal and then hand-edit known_hosts or trusted.pem in the main folder. We want a command-line way to check a server and record it as trusted, so operators stop hand-editing these files and getting the format wrong.

The command table in commands() currently lists init, update, run-batch and ftp, each as a pairing of a usage function and a handler. The trust work itself probably lives elsewhere: a connection test that reports an unknown server with its fingerprint, and a trustServer routine that writes known_hosts the way OpenSSH does. What this file needs is a new trust command, declared in cli/trust_command.h, registered with trustUsage and trustCommand beside the others, so that it shows up in usage and gets dispatched like every other command. Its name still needs a look for clashes with the existing command names, which the table also gathers.

Around it, kTrustedCertificatesFile and kKnownHostsFile move into core/main_folder.h so the CLI and core can share them. The curl global init and cleanup also move behind an FtpLibrary object that both the ftp script runner and the trust command can hold. A test should show that an unknown SFTP host is reported with the expected fingerprint, that after trusting it known_hosts holds exactly the bracketed host and port followed by the key, and that the connection test then passes.